When an order template (the mail template or a request template) cannot be read, the message box names the file in a Windows-style form rather than the way the user's own system writes paths. On a POSIX system this makes the reported location confusing and harder to find. The message should show the path with forward slashes and a leading "./", for example "./settings/mail.txt".

Right now `MailOrder` builds its error text from `std::u16string(kMailTemplatePath)`, and `SendOrder` builds its text from `std::u16string(missing)`, where `missing` is the head or body template constant. Both paste the stored constant into the message unchanged. Those constants are probably written Windows-style: the answer path beside them is built from `u"settings\\output.htm"`. So the user probably sees backslashes. The existing tests only look for "mail.txt" and "inet2.txt", which match whatever the separators are, so nothing catches this. I won't rewrite the constants, because they are also passed to `ppFileSpec` and the template reader, and changing them could break file access. Converting only for display, through `Vcon::SlashedPath`, is the narrower fix.

The same conversion applies to the order-answer failure text, the elevation-picture export error and the price-list "blocked.txt" box. The tests for those also need to expect the slashed form. In the `SendOrder` test the template box is the second of two boxes, so the check stays on index 1. The tests should match the full relative form, "./settings/mail.txt" and "./settings/inet2.txt", so that a backslash or a missing "./" fails. Each check should carry a message saying the path is not shown the way the user's system writes it.